The `mps` method links its linear-algebra library directly. That costs every process that imports the simulator a large file mapping and the library's own threads, even when the method never runs. The library should only be paid for when an `mps` run actually happens. If it cannot be loaded, the run should fail with a clear error, not an internal fault.

Right now the wrappers call the Fortran routines and `openblas_set_num_threads` through `extern "C"` declarations, so the library is bound at link time. Every wrapper calls `use_own_threads_only` to drop it to one thread. I am moving the binding behind `dlopen`/`dlsym` in the linalg source and replacing that call with `load_library`. `load_library` runs once per process and returns none on success, or the loader's own text on failure, and it keeps returning that same text afterwards.

The wrappers still load the library themselves, but they raise an internal error if loading fails. So `run` in this file has to call `load_library` before anything else, because even choosing the qubit order already goes through the library. It should turn a failure into `RunError::message` with a prefix naming the `mps` method, instead of letting the failure surface as an internal error deep inside a plan step.

Checking before the generator is seeded keeps the failure path free of side effects. A test should force a load failure, for example with a bad library name if that is configurable. It should check that the run returns this RunError text, and that a second run gives the same message.